The owner gateway tests can only send a different Host value by also connecting under that name. That ties the tested name to what the certificate covers, so a request that really hits the gateway's host checks is hard to write. I want the suite to cover three things: the device's ".local" name and its setup address can still fetch the owner connect script; a foreign name keeps its 403 and message; and a signed-in session gets no access when the request names another of the device's addresses. This matters because host checks guard every owner route.

Today the `curl` helper in the test fixture builds one name into three places: the `--resolve` entry, the request URL, and so the Host header curl derives from the URL. With `--cacert` pointing at the owner's `certificate.pem`, curl checks the server certificate against that same name. So any case that passes a `host` other than `kHost` also changes the name being verified. That probably makes such a request depend on the certificate covering the name, or fail before it reaches the gateway. Either way, the gateway's own Host rules are not cleanly what is under test.

My fix is to separate the two. The connection always goes to `kHost`: the `--resolve` entry uses `kHost`, and so does the URL. When the caller asks for a different `host`, the helper adds an explicit `Host` header of `host:port` to `headers` before they become `-H` arguments. The TLS handshake is then always verified against the name the certificate is issued for. The gateway sees whatever Host value the case wants, over a connection that is still verified. I considered `--insecure` with the real name in the URL, but that drops the certificate check the fixture deliberately keeps. I also considered `--connect-to`, but that still verifies against the URL's name and so does not remove the coupling. A comment in the helper explains why the header is set by hand.

The port stays in the Host header. The gateway probably compares the full authority, and other cases already build `origin()` and Origin values with a port. The "origin without port" case shows the port is significant there. The `"another name"` case using `"other"` should still get 403 with "Use this device's local HTTPS setup address\n". Now that 403 comes from the gateway's host check and not from the client.

With that in place, I can add the cases the task asks for in `HostOriginAndFetchRules`. `kHost + ".local"` and the setup address `192.168.77.1` should get 200 for `/owner-connect.js`, with no body check. In `SignedInRoutesAndTheForwardedDesk`, after the signed-in table, a GET of `/api/lighting` with host `127.0.0.1` must return 403 and the same setup-address message. That shows a valid session cookie does not open the device's other addresses. The cookie jar is shared, so that request carries the session, which is exactly the point. The fixture still checks `X-Content-Type-Options: nosniff` on every case in the `HostOriginAndFetchRules` table, including the two new ones.

Whether the gateway already allows `.local` and the setup address for the connect script, and refuses `127.0.0.1` even with a session, needs a look in the server code. If it does not, these cases will fail until that behaviour is in place. I also add `<filesystem>` to the includes, probably for use elsewhere in the file. I expand the single-statement `if (...) EXPECT_EQ(...)` lines in the loops into braced blocks. Their meaning does not change.

The tests should pin down four things. A verified connection succeeds no matter what Host value is sent. The foreign-name rejection keeps its exact status and message. The `.local` name and the setup address each get 200 for the connect script. The signed-in `127.0.0.1` request gets 403 with the exact body text, so a relaxed host check would be caught.